Copying a recording into another of the same encoding does not keep it faithful. A binary frame header is decoded and then re-encoded, so timecodes whose frame part is above 29 change. A text header loses its timecode's rate and written form. Each frame's camera records are gathered whole in memory before being written, so a huge frame costs that much memory. Reading a text header line without a line feed, or a coordinate too large for a float, goes badly. Copies should reproduce what was read, use bounded memory, and turn damage into clear messages.

Today a copy works in two steps. The frame header is read into a ZrRDFrame by ZrRDReadBinaryFrameHeader or ZrRDReadTextFrameHeader. ZrRDCopyBinaryCameras or ZrRDCopyTextCameras append the camera records to a std::string, and ZrRDWriteBinaryFrame or ZrRDWriteTextFrame write the header from the frame, followed by that string. The header is the weak spot. The binary packed form holds frame parts up to 29 only, so a header built again from the decoded timecode can differ from the bytes on disk. A text header is written back as " hh:mm:ss:ff" without its rate. The string also grows with the frame, so one enormous frame means one enormous allocation.

My plan is for each header reader to hand back what it read as it stands. ZrRDReadBinaryFrameHeader gets an optional raw string that receives the record's bytes, size byte first. ZrRDReadTextFrameHeader gets an optional timecodeText that receives the timecode text with the white space around it removed, or "" when there is none. A new ZrRDWriteTextFrameHeader overload takes a number and that text. Both default to nullptr, so existing callers do not change. The camera copy functions write to an std::ostream instead of appending to a string. The helper putBytes goes through the printer's buffer in pieces where it can, so nothing larger than one read buffer is held. ZrRDWriteBinaryFrame and ZrRDWriteTextFrame then have no purpose and go. The reader's readNextBinaryFrame and readNextTextFrame become one copyNextFrame(std::ostream&) that streams the record out. I could keep the string API and only fix the headers, but that leaves the memory cost in place.

The text header reader needs limits, because the timecode text is now carried along. A timecode text longer than kLongestTimecodeText, which is 255, is damage. That stops a line with no line feed from being read whole, and the line is read in time proportional to its length. The error message shows such a text cut off, followed by "...", and shows a NUL as \0. Anything but white space around an accepted timecode counts as damage, a NUL included. The separate "Unable to read timecode." message goes away: input that ends right after the number now gives a frame with no timecode.

Coordinates are held as floats. A text value at or above 2^128 - 2^103, the point where rounding to a float reaches infinity, could never be written back. extractCoordinate fails the stream for such a value and reports "The coordinate %g is beyond the range of a float." before the usual x or y message. The reader also passes on the repeated-header warning (timecode part count 1 to 3) for the first such header only, so a long recording cannot flood the message list. atEndOfData is widened so that a tail of zero bytes of any length, such as a crash leaves, counts as the end of the data.

Other callers of the removed write functions and of the old reader methods, probably in a conversion tool, still need a look and a switch to copyNextFrame.

The in-step test should read each frame twice: once built with readNextFrame and once copied into an ostringstream with copyNextFrame. It should check the same results and messages, and that the copied bytes equal what the encoder writes for the built frame, except that the header keeps its original bytes (binary) or timecode text (text). It should also pin down binary frame parts above 29 surviving the copy, a rate after the slash kept, the 255-character cutoff with "...", a NUL in the timecode, input ending after the number, the float overflow boundary, the single repeat warning, and zero-byte tails.